Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped expressions break in places the formatter would not choose. Running the formatter across the code should change nothing, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file three statements are out of line with the formatter. The character test in ValidKey is wrapped in the middle of its condition, but the formatter would break right after the `=` and keep the whole condition on one continuation line. The closing-quote message in ParseConnectText and the trimmed-line declaration in FindDestination each run too long on a single line. The cause is probably that these lines were edited by hand without reformatting. The matching fixes in the sibling files (the ternary chain in Apply, the MakeLogon signature and initializer, the switch case labels, and the wrapped calls) follow the same pattern.

I will apply the formatter's own output rather than hand-wrapping each line. Hand-wrapping could drift from the style again and leave the check noisy. Every edit is whitespace only. The problem message is still built by the same concatenation, so its text and the ToUpper(key) part do not change. The Trim and substr arguments in FindDestination also stay the same. No new test is needed. The existing tests should pass as they are, and running the formatter a second time should report no further changes.